Minor sweep caches written to the cache file always carry their column data inline in the block tree. A binary table of columns is wanted, with the block tree only referring to it, for both writing and reading. Reading must also go through the factory, so that caches loaded from that table come back intact.

Today MinorSweepCacheFactory::ReadFromBlock reads the kind with MinorSweepCache::ReadKind, creates the cache with Create, and calls ReadContent(block, error). Each column block is then parsed with Column::ReadAndCreateColumn. The cache's own write and read paths are gaining an optional postp::MinorCacheColumns table. MinorVVsCache's ReadPoint now passes that table down to the factory. So the factory has to accept a const MinorCacheColumns pointer and hand it to ReadContent unchanged. I add it as a trailing parameter with a nullptr default in the header. Existing callers keep the old inline behaviour, and with null ReadContent falls back to ReadAndCreateColumn. I forward the pointer rather than resolve columns in the factory, because only the content reader knows which blocks hold columns.

The factory header only needs a forward declaration of postp::MinorCacheColumns, not the include. A test should round-trip a cache through WriteToBlock and ReadFromBlock, with and without a table, and check that the columns match. It should also check that a damaged reference still yields null and sets error.